Finding the 8-connected pieces of a sparse page mask currently goes through a label image the size of the whole page. For big, mostly empty masks that costs memory and time for nothing. I want a way to get the pieces from the runs of set pixels in each row instead. It must give exactly what cv::connectedComponentsWithStats gives: the same count, the same per-piece statistics and the pieces numbered in the same order. Each run should also say which piece it belongs to, so the layout code can switch over without any change in results.

Today any piece statistics the layout needs come from OpenCV labelling a full-size image. The new header entry describes an approach for sparse masks that never builds that label image. It collects each row's runs, skipping empty stretches eight bytes at a time. It joins runs in neighbouring rows that overlap or touch at a corner with a union-find. It fills a stats matrix laid out like OpenCV's, with row 0 for the background. I keep OpenCV's layout so callers can swap one for the other. That only works if the numbering matches too, so the code names each piece by the first 2 × 2 block, in rows of blocks, that holds one of its pixels. That is probably the order OpenCV's block-based labelling produces, and the one easy to get wrong.

The test has to pin that equivalence down, not just check that the count looks right. I generate random short line segments of width 1 or 2 on masks of twelve growing sizes, using a fixed RNG seed so any failure can be reproduced. That gives pieces that begin inside the same pair of rows, diagonal contacts, and pieces reaching the right edge. On every third mask I draw a frame around everything so one piece wraps round others. For each mask I compare the count, and the stats rows from 1 to n, against cv::connectedComponentsWithStats with 8-connectivity.

Then I walk every run and check that each of its pixels has the run's piece in OpenCV's label image. I also check that the run lengths add up to countNonZero, so no set pixel is missed or counted twice. Finally an empty mask must give a count of 1, the background alone.